The alarm benchmarks for dismissed-alarm ticks and single alarm write-backs report misleading times. Their work is mostly database and I/O, not CPU, so the numbers understate the real cost of each dismissal. They should report elapsed wall-clock time so results reflect what a user waits for.

BM_AlarmTick_DueDismissed runs with Arg 10 and 100, five fixed iterations, in milliseconds, and reports a per-item inverted rate. BM_AlarmWriteBack covers dismissing an event alarm, a free alarm and a birthday, in microseconds. Both call into the dismissal path, such as kv::DismissEventAlarm, which probably writes back to the database. By default Google Benchmark times these by CPU time, so any waiting on the database or disk is left out and the reported figure looks better than what a user sees.

I'll add UseRealTime() to both registrations so iteration timing, and the derived counter, use wall-clock time. The other settings stay as they are: the Args, the Units and the five fixed Iterations on the tick benchmark. I could instead measure time by hand, but UseRealTime is the simplest way to get wall time. Real time is noisier and can be thrown off by load from other processes, which is acceptable for a write-heavy path. No test changes. I should check that the counter still reads sensibly once real time is used.